Several source and test files have lines that run past the project's column limit and wrap inconsistently. That makes them harder to read and review, and it keeps the tree from passing an automatic format check. Bring every file back to the project's formatting style without changing any behaviour.

In this test file, the declaration of folders in OnlyALeadingTokenIsReplacedInAnyCase puts the TokenFoldersFrom call with both path literals on the same line as the type and name. That runs past the column limit the other lines keep to. The fix is purely mechanical. I break after the equals sign and indent the call on its own continuation line, which is what the formatter produces. I leave the test's logic, the arguments and the expectations alone.

The same layout problem turns up in the registry helpers, the wizard tests, the language table and the startup tests. Long Shell Folders paths, braced initializer lists and lambdas all overflow the limit there too. I reformat them all in one pass rather than hand-tuning each spot, so that the whole tree matches the formatter's output. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should then report no differences.